The poll cycle tells observers only that a request was sent and what result a reply check gave. The actual bytes never reach them. A link-health view needs the exact request bytes that went out and each received piece, with the millisecond tick of each, so it can keep a frame log and compute byte counts and reply times.

Today the observer interface in the korvane namespace has two pure virtuals. RequestSent(bool write) fires when a request goes out, and ReplyChecked(result, write) fires after a piece is checked. Neither carries bytes or a time, so a monitor can count outcomes but cannot log frames or measure round trips. I want two more callbacks. FrameSent gets the bytes as written to the line and is raised only for frames that actually reached it. PieceReceived gets each received piece before it is checked, so ReplyChecked follows for that same piece. Both take a std::string_view and a uint32_t tick.

I give them empty default bodies instead of making them pure. That way existing observers that only count results keep compiling unchanged, and I need string_view included. The poll cycle must call them, and it can skip reading the tick when no observer is attached. A test should check that the piece callback comes before the check, and that the reply time stays correct when the tick wraps.